When chart detection leaves out a patch, the caller gets no indication of which patch it was or why. A patch can be too small to sample, overexposed, or too dark, and those cases call for different fixes. Callers should be able to ask for a per-patch account of every dropped patch: its chart index, its polygon, how many pixels lay inside it, and how many of those were clipped or too dark.

Today detect_patches skips a patch silently in two places. The first is when patch_polygon yields nothing. The second is when sampler.sample returns fewer than kMinimumSamples accepted pixels. PatchSampler only stores value_ and accepted_ per channel level, and accepted_ means strictly between the lower and upper thresholds. It can return the accepted pixels but cannot say why the others were rejected. I'll add a clipped_ table, set where the value is not below upper. I'll also add a count method that walks the same mask and classifies each inside pixel. A pixel with any clipped channel counts as clipped. Otherwise, any unaccepted channel makes it dark. Because clipped takes precedence, the dark count only covers pixels that are not clipped. The alternative is to make sample return rejects too, but that would slow down the common path. Counting again only for missing patches keeps sample lean. To avoid duplicating work, the bounding-rect and mask construction moves into a shared region_of helper.

detect gains an optional missing output, which is cleared on entry. A patch with no polygon is recorded with zero counts and no corners. Tests should pin down several things. A clipped pixel must not also be counted as dark. Both 8-bit and 16-bit depths must work. An empty region should give zero counts. Passing a null missing pointer must leave results unchanged. Finally, the indices in missing plus those of the returned patches should add up to the full patch count.